Each time the tray miniature icon refreshes, it builds a fresh drawing surface, so the pens made for the graph are thrown away and recreated on every refresh. I'd like those drawing resources to last for the icon's whole life. When the user applies new graph colours, the very next refresh must still draw in the new colours.

Right now `TrayMiniatureIcon::Build` selects `color_` into `dc_` and creates a local `GdiCanvas` on `dc_` in a nested scope. It calls `DrawTrayMiniature` and lets the canvas die before putting `original_` back. Whatever pens the canvas creates are lost at the end of every build. I'll make the canvas a member, declared in the header (which then needs the `gdi_canvas.h` include instead of the .cpp). The constructor attaches it to `dc_`, and `Build` just draws through it. I'm not caching pens in `TrayMiniatureIcon` myself, because the canvas is already the thing that owns them.

Teardown order matters. Members are destroyed after the destructor body, which calls `DeleteDC`. So the destructor should `Attach(nullptr)` first, letting the canvas release what it holds on `dc_` while the DC still exists. I still need to check how `GdiCanvas` handles a null DC and whether it picks a new pen when the colour changes rather than reusing a stale one. The test should build once, then build again with a different `download` and `overlap`, and check that the second icon's pixels carry the new colours.